When the player's load handler sets RealAudio1's source before the form is first shown, the clip's picture never appears. The window stays black even though the clip reaches the playing state. A clip opened before the window shows should play with its picture drawn, the same as one opened afterwards.

The image window's surface is a QOpenGLWindow. It creates the mpv render context in initializeGL, which only runs once the window is exposed. If SetSourceUrl comes first, libmpv opens the clip's video while no render context exists, so the video output cannot start and nothing is ever drawn. Deferring the source until the form shows would break the player's order, which is load handler first and then show. My fix is to make the surface a plain QWindow that creates itself, its own QOpenGLContext and the render context in the constructor. Painting then runs on UpdateRequest and expose events, and frames are counted only when a picture is actually swapped.

As a separate safeguard, a video track that still reports no picture after more than a second of playing is treated as having none, so the clip plays on without a picture. The test sets the source, settles, then shows the form. It expects the clip to play at width 320 and the surface to draw more than two frames, with most of the window lit. The demo main should follow the same order, setting the source before showing the form.